When a TMemoryStream is written with bytes taken from its own buffer, for example when a stream is appended to itself, a write that grows the stream reads from memory that is freed during that growth. The result is corrupt data. Self-appends and self-writes should work, because callers reasonably expect AppendPack(&s) or writing GetRawBuffer() back into the same stream to be valid.

Write calls SetRawSizeTo when the target end is past GetSize(). When that growth replaces the block, the old block goes away. If `source` pointed into `block->Bytes()`, the later copy reads freed memory. That is what happens when a stream writes its own raw buffer into itself. AppendPack(&s) probably ends up in Write on its own raw buffer in the same way. I can't make the resize preserve the pointer, and inspecting each growth path would spread the fix across places. So at the top of Write I check whether `source` falls anywhere within `[Bytes(), Bytes() + capacity)`. If it does, I copy the n bytes into a local std::vector and call Write again with that copy. The recursion ends because the copy lies outside the block. The copy costs something, but only for the rare self-overlapping case. The n == 0 early return stays first.

The test should append a small stream to itself. It should then check the exact bytes and the capacity. Next it writes GetRawBuffer() for enough bytes that the block must reallocate, and checks the new size and a few bytes across the old boundary.